The animated popup menu honours an opening animation, but its close animation setting does nothing: the window just vanishes. Closing should shrink the window away with the configured animation, towards the corner it grew from. The owner should still get its close notification, before the shrink starts.

Right now Shut ungrabs input, hides the window, clears the selection, and then calls OnMenuClose. FOptions.CloseAnimation is never read. So the obvious fix is to run the opening frames in reverse before hiding. I reuse TMenuFrames for the frame sizes instead of writing a second animation path. anRandom, anSmart and anPopup map to concrete kinds, the same way the opener probably does.

Ordering matters. If the owner only hears after a visible shrink, it reacts late. So when the window is visible and an animation is set, I fire OnMenuClose first, check alive in case the handler destroyed the menu, then shrink and hide. Without an animation the old order stays. The shrink loop runs no messages, so nothing can reopen or destroy the menu partway through. It needs the window's anchors, which means adding getters for them. The test should close with anVSlide via Escape. It should check that the handler sees the full 55 height while the window is still shown, that the clock advances 13 frames of 20 ms, and that the window ends hidden.